When a TLS handshake never finishes, a connection times out, or the daemon times out a bind or a search, the tool's exit status does not follow ldapsearch. Scripts that check exit codes should see each time-out as ldapsearch reports it.

Today exit_status_for is documented to give 0 for success and the LDAP code the daemon passed on, with a libldap error taken as its low byte. It gives kExitUnreachable (255) for the transport's -1 and for a failed TLS handshake. Every other code goes to kExitOther. A handshake that stalls, a connect time-out, and the daemon's time-outs of the bind and the search therefore probably land in kExitOther. ldapsearch tells them apart. An unfinished handshake and a connect time-out mean it cannot reach the server. Bind and search time-outs get their own time-out status.

I am putting the stalled handshake into is_tls_failure rather than special-casing it in the exit mapping. That way it also becomes unreachable on ldaps:// and a failed StartTLS (exit 1) with -Z and -ZZ, like the other handshake failures. Both header comments need to say this, and the implementation has to match. Tests should pin down each time-out code to its status, for ldaps:// and for -Z alike.